The headless windowing layer has no GetUpdateRect, so code that asks whether a window has a pending update area, and where that area is, cannot run under it. Also, SetWindowRgn with redraw only sends WM_NCPAINT. Client area that the new shape newly exposes is never marked for painting. Separately, the dispatcher clears the update state after every WM_PAINT, whether or not the handler validated anything. That hides handlers that forget to validate.

The headless layer should follow Windows here:
- Callers can query the update bounding box, in client coordinates, with an optional pending erase.
- Reshaping a window repaints what it newly shows.
- Only the paint handler validates.

Today SetWindowRgn checks the region handle and takes ownership of it, deleting the previous region. It sends WM_WINDOWPOSCHANGING and, when redraw is set and the window tree is visible, WM_NCPAINT. No client invalidation happens. A window that grows its shape, for example from a small rect to a null region meaning the whole window, keeps stale pixels in the newly shown part. DispatchMessageA compounds this by forcing hasUpdate and erase to false after any WM_PAINT. I want to drop that. A handler that leaves the area invalid then sees WM_PAINT again, which is what Windows does.

For the reshape, I compute the gain before swapping regions, because the old region is removed as soon as the swap happens. I use a helper, newlyCovered(before, after, whole, clip). It returns the bounding box of what the new shape covers and the old one did not, clipped to the client area, in window coordinates. A null region stands for the whole window. The helper allocates no GDI object, so region faults injected in tests cannot interfere. Area the shape gives up belongs to windows underneath, so I do nothing about it here. After WM_NCPAINT I shift the box into client coordinates and call InvalidateRect with erase, but only if the box has positive width and height. Using the bounding box rather than an exact region over-invalidates slightly. That is acceptable, and it matches how the update area is stored as a single rect.

GetUpdateRect reads w->hasUpdate and w->update. When erase is requested and an erase is pending, it delivers WM_ERASEBKGND with a DC and then clears erase. The handler might destroy the window, so I re-find it afterwards. With no update area, the rect is zeroed and the function returns FALSE. The prototype goes in the public header.

The region-ownership test should now create its regions with CreateRectRgn, since the real region code handles them. Tests should pin down several cases:
- Growing from a small region to null invalidates the exposed client part.
- Shrinking invalidates nothing.
- redraw FALSE invalidates nothing.
- GetUpdateRect reports client coordinates and triggers the erase exactly once.
- A WM_PAINT handler that does not validate gets WM_PAINT again.